The scale-parameters program owns its windows with a private vector of widgets, a private Create helper that parents each dialog to the main label editor, and a hand-written destructor that pops dialogs off so they are destroyed before the main window. The label designer now needs the same ownership rules, and it also needs the send-form controls, which today live under the scale-parameters tree. Window ownership and teardown order should be handled in one shared place, and the send-form code should be reachable from both programs. Nothing the user sees should change.

ScalecraftWindows builds TFormLabelEditor first and stores it in m_windows, a vector of unique_ptr<QWidget> kept in creation order. Every other dialog goes through the template Create<Window>(), which builds the window with FormLabelEditor as its parent so it opens over the main window, then appends it to the vector. The destructor pops entries from the back, so the dialogs are freed before the main window they belong to. All of this is private to this one class, and the label designer side now needs the same thing.

I want a shared WindowSet that owns windows in creation order and frees them in reverse. Its Create takes the constructor arguments directly. The main window gets *this, and each dialog gets FormLabelEditor as its parent, written out at the call site. That is a little more verbose than the old zero-argument Create, which looked up FormLabelEditor on its own. But a set that knows nothing about this class cannot know who the parent is, and writing the parent out makes it plain at each call. Because WindowSet handles the reverse-order teardown, ~ScalecraftWindows can become defaulted. I still have to check one thing there. Members are destroyed in reverse order of declaration, so m_sendControls, declared after m_windows, is destroyed first. That is the reverse of today, since it was declared before the vector and the explicit destructor body emptied the vector before any member went away. SendZukFormControls holds a reference to SendZUKForm, so it must not outlive that form. I need to confirm that WindowSet itself pops from the back in its destructor rather than relying on the vector's own destructor. The standard library does not promise that order.

In the header, the include of <QWidget> is replaced by the WindowSet header, and the include of <vector> goes away. SendZukFormControls, FormUploadSend and FormConverters move from scaleparams/forms to shared/forms, and their includes follow. FormConverters also gains a TextReportUpload, which the designer side will probably use. Any other file that includes the old paths still needs to be updated.

A test should pin down two things. First, each dialog's parent is the main editor. Second, destroying ScalecraftWindows frees the dialogs before the main window without crashing, for example by watching destroyed signals and checking their order. The new main window tests on the designer side should also build and tear down LabelcraftWindows repeatedly.